When a scan is given roots that overlap, the walker walks the shared folders more than once and hands their entries to the visitor twice. This happens when "/" and the home folder are both ticked, when a folder inside another root is added, when the same root is given twice or spelled another way, or when a bind mount shows a folder a second time. Duplicate entries inflate the counts and pollute results. One scan should walk each folder at most once, whatever the roots and their order. The report should say how many folders or roots were skipped for that reason.

Today a walker opens each root, notes its device and inode as the first element of `parents`, and walks down. `enterSubFolder` refuses a folder on another device and one whose identity is already on the current path `parents`, which is recorded as a loop. That check is local to the path, though. Nothing remembers folders walked under an earlier root or an earlier branch. So with roots {tree, tree/Photos}, or a bind mount of a sibling, the same folder is read twice and every file in it reaches the visitor twice. `ScanAllDrives` runs one walker over all ticked drives, so the memory should live in the walker's state and span every root.

I will keep a set of (device, inode) for every folder walked, added where the folder is entered and when a root is opened. `enterSubFolder` checks that set after the device and loop checks and skips a known folder. `openRoot` tries to insert the root's identity, and if it is already there it closes the fd, counts the skip, and returns a distinct value. `walk` then returns true, because this is not a failure, and `driveStarted` is not called for such a root. Comparing path strings would miss bind mounts and other spellings of a path, so identity is the right key. The loop check on `parents` stays, so an ancestor seen again is still reported as a loop. `WalkReport` gains an `alreadyWalked` counter, which `add` must sum, and the header comments need to describe the order rule: the first root wins and later roots skip what it holds. Hidden folders are never entered, so a root inside one is never in the set and is walked normally.

Tests should run `ScanAllDrives` over parameterised root lists: nested roots in both orders, duplicates, and a root inside a hidden folder. Each case should check the exact entries, the `alreadyWalked` count, that there are no errors, and that no folder is visited twice. A bind-mount case needs a private mount namespace, so the fork helper should move to the shared test support.